The single-item rescan now checks the folder against the place the scan recorded, not only against its path. This small privilege-dropping test program builds its catalog item by hand, so the item carries no recorded place. The program needs to feed the rescan an item that looks like a real scanned one, so the test exercises the real path again.

Right now this helper drops privileges, builds a const `user_caches` item with `item_for_path`, stores a copy of it in the catalog, and calls `rescan_item_blocking`. The blocking rescan has moved out of `scan_run` into its own header, `scan/item_rescan.hpp`. The include has to follow it. The listing code now pins work to the folder the scan recorded in `item.place`, and the rescan probably does the same. A hand-built item with no place would then be refused or treated as changed, not rescanned.

So I make the item non-const and call `record_places` on it before I put it in the catalog. That sets its place the way a scan would. The sibling listing helper and the scan-command tests need the same step. The test should still pin down that the rescan runs under the dropped uid. It should also show how the result is reported, now that the place is recorded.